In engineeringUnits, the setData call on engUnits1/engUnits2 throws away its return value without a (void) cast, unlike the euPerVolt and euLabel calls next to it. This likely draws an unused-result warning. The discard should be explicit and consistent so builds stay warning-free.

In engineeringUnits, once a slot passes the volt, unit-scale and calibration checks, three setData calls run one after another on the per-slot parameter arrays. Two of them, on euPerVolt and euLabel, are cast to void. The first, on engUnits1 or engUnits2, is not. If setData returns a status that is marked nodiscard or checked by a warning flag, this one call probably produces a diagnostic. It also reads as though the result was ignored by accident.

The smallest fix is to add the same (void) cast so all three lines match. The other option is to check the result and return early on failure. That would change behaviour, and the neighbouring calls already discard their results on purpose, so I am keeping the discard. Nothing else in this function needs to change. There is nothing new to test; the check is that the build is clean under the project's warning settings.